Outside Windows, the program's strings carry file names in the Windows 8-bit code page, but the disk keeps them in UTF-8. Listings of INI files and directories today hand back the raw UTF-8 bytes, and native paths with accented letters probably go to the disk as code-page bytes. Names therefore never round-trip. Listings should give names in the code page and skip names the code page cannot hold. Opening a native path should prefer the UTF-8 name but still find a file an older tool left under code-page bytes.

Right now `entryName` returns the entry's filename bytes as they are outside Windows. So a file called "Café Classics.INI" on disk reaches the program as "Caf\xC3\xA9 …", while everything else in the program expects "Caf\xE9". `nameMatches` already compares a high-byte name through `utf8ToCodePage`, so case-insensitive lookup half works. Listings themselves do not convert, though. The other direction probably has the same gap: a native path with code-page bytes likely goes to the file system byte for byte, so new files get names that are not UTF-8.

I want the listing helper to return the name as the disk spells it and to convert it in one place. A name the code page cannot represent, such as あ, is left out of the listing. Any caller that cares, like the batch run over group INIs, can learn about it and warn. For paths, I convert each component on its own, and only components with bytes at or above 0x80. A component goes to its UTF-8 form when that form exists, or when neither form exists, so new files are created in UTF-8. It falls back to the raw bytes only when just the legacy name exists. Plain ASCII paths stay untouched. A name that is not valid UTF-8 but does exist as bytes, such as "Legacy\xE9.INI", still has to list as itself.

The tests should pin down several cases. `toFsPath` should create under the UTF-8 name when nothing exists, find a byte-named legacy file, and prefer the UTF-8 name when both exist. `listFiles` should return code-page names and drop the unrepresentable one. The same conversion should hold for `listDirectories`, for `findNameIgnoringCase` with mixed case, and for `resolveSubdirectory`. The `describeCharacter` expectation also has to become plain "U+3042" everywhere, since messages now stay in the code page.